The IRS and flight information displays have no gauge surface in the panel harness. The module registers nowhere under its file name while initialised, so a display that loads its bitmap resources through the module's handle cannot find them. The module should be findable by its file name from first initialisation until the last shutdown, so these displays can load their images and draw like the others.

Today moduleInit only creates the private heap and the Aircraft when the init count is at or below zero, and moduleDeinit tears them down. Nothing records the module as loaded. So platform::os::moduleHandle on the variant's moduleFileName finds nothing, and a display that fetches a bitmap through Bitmap::FromResource has no handle to pass. The fix is to mark the module loaded by currentVariant().moduleFileName on the first init, beside the heap creation, and unloaded in the final deinit, beside the heap destruction. Tying it to the count means a nested init/shutdown pair does not drop it. I could resolve resources some other way inside each display, but lookup by file name matches how a display finds them.

The test I am adding to the init tests should check that the handle is nonzero while a TestBed is live. It should also check that the handle reaches resource 1008, a bitmap 260 wide, which likely matches the 260-wide flight info surface. A second attach followed by one detach must leave the same handle in place, and the final detach must bring it back to zero. That needs Image.h, Modules.h and Variant.h included.